The hex-digit helper that turns one character into its value exists only as a file-local function next to the block finder and the quoted-printable decoder. Other code that works with the report decoder has no shared way to read a hex digit, so it would need its own copy. The reading of a single hex digit, in either case with -1 for anything else, should be available from the decoder's public interface so every caller agrees on it.

Right now this file defines its own hexValue(QChar) in an anonymous area after the word reader. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. findBlocks uses it to turn a two-character hex pair into the byte it feeds to end.add. decodeQuotedPrintable uses it on the two characters after '=' to check that both are hex and to build the decoded byte. Anything outside this file that wants the same mapping has to write it again.

I'm moving the helper behind the ReportDecoder header, where it is declared as the value of one hex digit in either case, or -1. Keeping a private copy here as well would mean two definitions that could drift apart. So I'm deleting the local one and calling ReportDecoder::hexValue at both places. The definition has to live in the decoder's source and keep the same behaviour. That includes -1 for characters that are not hex digits, because decodeQuotedPrintable tests for >= 0 to decide whether "=XY" is an escape or a literal '='. I also need to check that nothing else in this file still calls an unqualified hexValue.

A test should pin down the full mapping: both letter cases, the digits, the edges just outside each range such as 'g', 'G', '/' and ':', and -1 for those. On the decoding side it should check that "=4b" and "=4B" decode to the same byte, and that a malformed "=zz" passes through as literal text.